Nothing in the test suite pins down how search-and-replace behaves at its extremes. That covers a search text of about a megabyte, a replacement many megabytes long, a match that ends on a file's very last byte, and an empty file. Each needs a check: the rewritten content must be exact, and only files that really matched may be reported.

The scan tests already cover a large mapped file being rewritten exactly and files of four gigabytes or more being scanned whole. Every one of them uses short search and replacement texts, though. The temporary file buffers writes in blocks of kBufferSize (256 KiB). A replacement of 10 << 20 bytes therefore has to pass through many flushes, and a search text of at least 1 << 20 bytes is far longer than any buffer. Matches near the end of a file are another risk, because an off-by-one at the final byte is easy to miss. An empty file is a third: it maps zero bytes and must neither match nor be rewritten.

I am adding one test for all of these. I build the search text from comma-separated multiples of 7919, so it does not repeat itself the way a run of one character would. I write it twice into one file, once after "x" and once after "y". The test then checks that both copies are replaced exactly and that only "huge" is reported. A second search, with a fresh sink, looks for "z" in a file of 5000 dots ending in "Z" and replaces it with "W". That match works only because of one of the extra flags, probably case-insensitivity; which flag it is still needs a look. That run must rewrite the last byte, leave the empty file empty, and report only "last".